The preset declarations sit in the global namespace and use capitalised free-function names (Preset, PresetFieldTexts). Other parts of the program are moving to a project namespace with lower-camel function names. This header should match, so the codebase reads consistently and names don't leak globally.

Right now this header declares PresetValues, PresetCount, Preset, PresetFieldOrder and PresetFieldTexts at global scope. Preset(int) returns set 1 for any number that isn't a valid set. PresetFieldTexts takes simut, whose default is FieldTexts().simut, because a preset never touches the simulation length. Other files are already moving into namespace vorlenza and renaming free functions to lower camel case. Examples are parameterFieldRowOf, enteredFieldText and formatNumber. So this header should follow the same pattern. I'll wrap everything in namespace vorlenza and rename the two functions to preset and presetFieldTexts. Types, constants and the member-pointer table keep their names, as they do elsewhere. I'm not adding a using-declaration or alias for the old names, so stale callers fail to compile and get noticed.

The matching .cpp has to define these names inside the namespace, or it will define new global functions and the build will fail to link. Callers need updating too. The bench runs and tests get a using-directive, and ParameterFieldSet::writePreset lives inside the namespace. Any other caller probably still needs a look. Inside a function, a local variable named preset would shadow the function preset. writePreset has such a local, but it calls presetFieldTexts, so nothing breaks there. The existing presetTexts and startUpTextsAreTheFirstPreset tests already cover behaviour, and they only need to keep passing under the new names.